Several source files each declare their own local constants for the same runtime error numbers, such as 6 for overflow and 13 for type mismatch. These copies can drift apart. The numbers that callers test should have a single definition that every file shares.

Today `lastCardNumber` in this file throws `EngineError` with `TypeMismatchError` (13) when the card count text does not parse. It throws `OverflowError` (6) when the rounded last card number does not fit in 16 bits. Both constants are private to this file's anonymous namespace. Other files repeat the same numbers under different names, for example `Overflow` and `OverflowError`. The shared `err` namespace already holds the numbers callers test, such as `Reserved` and `NoCurrentRecord`. So I move the runtime's own failures there (6, 13, 57, 75, 94) rather than create a second header for them.

In this file the only edit is to drop the local constants and point both throws at `err::TypeMismatch` and `err::Overflow`. The messages and the numbers stay the same, so behaviour does not change. The header that defines `err` must be reachable from here, which probably it already is through the engine error include, though I should check. Every other file with a local copy has to switch in the same pass. A test should confirm that a non-numeric count still raises 13 and that an out-of-range result still raises 6.